Optional libraries, such as the libcurl and Firebird clients, are opened today by handing a bare name, or whatever path comes through, to the system loader. That lets the current folder, or the PATH on Windows, decide which file gets loaded, and whoever starts the agent chooses that folder. I want libraries taken only from known places: beside the executable, from the Firebird server's registered folder where there is one, and from the system's own libraries. A relative path should be refused outright. When nothing opens, the message should say which folders were searched, or why a file that was found could not be loaded.

Right now the curl loader walks its candidate names, builds a `platform::DynamicLibrary` from each one, and keeps the first error it meets. The Firebird client does the same with a single name from `SystemLibraryFileName("fbclient", "2")`. `DynamicLibrary` passes the string straight through. That means a name like "sub/libm..." or "./x" gets completed against the current folder, and a bare name leaves the search order to the platform. On Windows that order can include places we never meant to use. I need two things: `DynamicLibrary` itself has to refuse relative paths, and callers need one helper that tries known folders in a fixed order.

The refusal belongs in the constructor. A caller that builds a path by hand then can't get around it. The rule is simple: a name alone or a full path is accepted, and anything relative is rejected before the system is asked. The error text is "<name>: chemin relatif refusé (un nom seul ou un chemin complet)". On Windows, "/" counts as a separator, so both "sub/x" and "sub\\x" must be caught, along with "./" and "../". The NUL-byte check stays as it is.

Then there is `OpenFromFolders(fileNames, folders, error, opened)`. It tries each folder in order and each name within that folder. A file that isn't there is skipped silently. A file that is there but fails to load records its reason, and the first such reason is the one reported. If no file is found anywhere, the error says "absente de : " followed by the folders joined with ", ". An empty folder entry means "ask the loader by name", which is what `SystemLibraryFolder()` returns on POSIX, where the loader only searches system folders and LD_LIBRARY_PATH. `opened` receives the folder plus the name. I could have kept a loop in each caller, but curl and Firebird would each grow their own version, with different error wording, and the "found but broken" case deserves the priority in one shared place. The helper also needs `ExecutableFolder()`, with its trailing separator. Curl gets `CurlLibraryFolders()`, which lists the executable's folder and then the system folder. Firebird gets `FbClientFolders()`, which adds the registered DefaultInstance and its "bin\\" subfolder between those two, and tolerates a registry that can't be read.

For edge cases: a broken file placed before a good system copy must not stop the search, since the good one should still open. Repeated folders should show up repeatedly in the message. I also have to leave the current directory restored after any test that changes it.

The tests need to pin down several things. Every relative form gets the exact refusal message even when a file really sits at that path, which I set up inside a temp dir used as the current directory. For the search order, one case has an empty folder, then one holding a fake library, then the system folder, and it opens `SystemLibraryFolder() + kLibm` with `error` cleared. With only empty and broken folders, the broken file's path appears in the reason. With only empty folders, the "absente de" list appears. Finally, `ExecutableFolder()` must end with `kPathDelim`, be a prefix of `ExecutablePath()`, and leave no further separator after it.